The first pass over a drawing's binary groups (scanDxfBinary) is slow and uses a lot of memory on large drawings, even though it only learns a little: the objects' types, their handles, and the odd group codes. Today it reads every direct record whole and holds it in memory, and it decodes every group of every packed run. The scan should touch only what it needs, pass over the rest of the input without holding it, and, when the writer already noted what a large run holds, read that note instead of the run. The groups the scan collects must not change.

At present the `Parser` without a builder runs over `Groups` exactly as a full read does. In `nextBinary`, a direct record's length is checked against `kMaxValueLine` and then `need(size)` pulls the whole record into `Input`, even when it is far larger than a piece. A packed run is entered with `m_runEnd` set, and `nextPacked` hands out every group it decodes. The scan then looks only at a handful of codes, so most of that reading and copying is wasted. On a file input the bytes also stay in memory until they are released, so one huge record inflates the peak.

I want a skim mode on `Groups`, switched on by the two `scanDxfBinary` overloads. For a direct record that is not fully in memory yet and is longer than `kRecordHead`, I need only the first bytes: the kind, the flags and the handle. So I make sure those are present, and I pass the rest over with a new `Input::skip`. That method reads the rest a piece at a time into a buffer of its own, so `Input` never holds it. Because those bytes never enter `Input`, `offset()` has to add an `m_skipped` count, or every later offset would be wrong. A record that is already in memory, or short, takes the normal path. `skip` refuses in-memory input and a length that runs past what is left, and that turns into `fail()`. For a string input that is right, because a record longer than the text is a cut input anyway.

Inside a packed run, the skim gives only the groups for which `isScannedGroupCode` holds. That function and `kLastGroupCode` move to the packed-group header, so that the writer and the reader agree on which codes count. The reader releases input between groups, so I still give out an unwanted group once `kReleaseBy` bytes have gone by without one. Otherwise a long run of skipped groups would pin everything. If skipping reaches `m_runEnd`, I continue with `nextBinary` for the group after the run.

The bigger saving comes from summaries. `PackedGroupWriter` can now record the scanned groups of a run as it writes them. Callers pass `PackedRunSummaries` together with `runsAt`, the position those starts are counted from. When a packed-run group begins at a start that has an entry, its bytes are passed over, in memory or by `skip`, and `nextSummarized` yields the summary's groups instead. When those run out, it falls back to `next`. The start is `offset() - 5`, taken before the four size bytes are counted in the position. A summarised text has no bytes in the input, so `Group` gains `external`, with `at` holding the text's address and `bytes()` checking the flag. `next` clears `external` each time.

Many groups are alive at once while a long object is read, so I keep `Group` small. `size` becomes `uint32_t`, which is enough because a value never exceeds `kMaxValueLine`, and a `static_assert` keeps the struct at 32 bytes or less. The public declarations gain the optional `runs` and `runsAt` parameters with defaults, so existing callers are unaffected. The code that writes and hands over the summaries needs its own look.

A test should scan the same drawing four ways: from a string and from a device, each with and without summaries. All four must produce identical `DxfGroups`. It should include a direct record that crosses piece boundaries and is much larger than one piece, a packed run longer than `kReleaseBy` full of unscanned codes, and a run ending exactly at a piece edge. Group offsets after skipped bytes should be checked too, since a summary lookup depends on them.